The practice window's student band test checks that a typed name is never cut at its start and never drawn as empty boxes. It only tries a few scripts today: Korean, Arabic, Greek and accented Latin. Students also type names in Devanagari, Bengali, Tamil, Thai and Hebrew. These scripts use combining marks, conjuncts, right-to-left order and a comma inside the name, and those are exactly what can break fitting or fall back to missing glyphs. The test should cover these names too. The "has a glyph for every character" check should also be usable by other tests, not kept private to this one.

The test walks a table of label/caption pairs and types each caption into the band. It then looks at what was drawn. It expects either the whole caption, or a cut version longer than a third of the caption drawn at pixel size 9. It also asserts there are no empty boxes, through a local helper, everyCharacterHasAGlyph. That helper lays out the text with QTextLayout, creates one line, and walks the glyph runs. It returns false on glyph index 0, the empty box for a character no font covers, and otherwise returns true if there was at least one glyph. It lives in this test file, which is why the file includes QGlyphRun and QTextLayout.

Other parts of the project are starting to fit text for translations. The frame caption now uses fitText, and the command button shrinks its font to fit. Tests for those will want the same glyph check on translated strings. Copying the helper into each test would let the copies drift apart. So I'm moving it into the shared test support, tarnivo::testing, in a drawn_text header beside page_image and toolkit_probes. This test will call it by its qualified name, and the two Qt includes come out of this file. The logic should move unchanged: glyph 0 means a box, and zero glyphs counts as failure. That way the assertion keeps its meaning.

The new cases are "शर्मा, राहुल", "সেন, অমর্ত্য", "முருகன், கார்த்திக்", "สมชาย ใจดี" and "כהן, נועה". They matter for both halves of the test. The Indic ones are shaped text where characters and glyphs don't map one to one. Counting glyphs rather than characters is still right for the box check, and the caption.size() / 3 bound on a cut text compares QString lengths, which also still works. Hebrew is right-to-left, so "never cut at the start" is tested on a script where the start sits on the right. The comma and space check that a surname-first entry isn't broken oddly. The no-box assertion also depends on the test machine having fonts for these scripts.

The test should pin down the same things for every new entry. The drawn text is either whole, or a cut at the smallest size that keeps more than a third of the caption. Every character has a real glyph. The grabbed band shows the text inside the label, clear of both sides.